Changing a contact today depends on process-wide state. The language, host version, application and dialog service are read from global singletons. The separator width, the stop flag and the changed-contact counter live in a shared run state, and the contact-change code writes to that state as it goes. This makes the change pipeline hard to test in isolation and ties it to one global run. Changing a contact should depend only on what the caller passes in. It should report through its outcome whether it saved, cancelled or failed, and the run should do the stopping and counting itself.

Right now the contact-change code gets its environment from globals. `decideAndApply` builds a `DecisionContext` from `HostContext::language()` and `HostContext::hostVersion()`. `removeCalendarEntries` calls `HostContext::application()`. `confirm` shows its message box through `Dialogs::service()` and takes the separator width from `SharedState::run().separatorWidth`. The dialog answer is cleared through `SharedState::dialog()`. The function also writes back: `stopOn`, the confirmation cancel path and the `DecisionOutcome::Cancel` branch all set `SharedState::run().stopRequested`, and a successful save increments `contactsChanged`. The cause of the problem is that one contact change both reads and mutates process state the caller never passed in.

I want one value that carries everything the pipeline needs besides the contact and its settings. It holds the existing `DecisionContext`, which gains the application and the asking state. It adds a pointer to the dialog service and the separator width. I'll call it `PipelineContext` and give it a static `of(AddInSession &, quint8)` so callers can build it from the session. Both `ChangeContact` overloads, `decideAndApply` and `applyContactChange` take it. `confirm` takes the whole context instead of only the language. `removeCalendarEntries` receives the application explicitly and still returns early when it is null.

One smaller option would be to pass only the missing pieces to each function. That would thread three or four parameters through every layer, and they would drift apart. Another option is a `BatchRun` reference inside the context so the engine keeps setting stop and count. That would keep the side effects, just relocated, and the single-contact `ChangeContact` overload used outside a walk has no run to point at. So the engine reports through `ContactChange` alone. `Cancelled` and `failedWrite` already tell the run that it must stop, and `Saved` means count it. The header comments have to say this instead of promising that `stopRequested` and `contactsChanged` get set.

Edge cases. The asking state may be absent, so clearing the dialog answer needs a null check on `dialogState`. `dialogs` defaults to null, which means any caller that reaches `confirm` must have built the context with a session. Through `of()` that holds. The separator width defaults to 0, so a caller that forgets it gets an empty rule in the confirmation text. The live path should probably pass the width explicitly. The `ChangedElsewhere` retry reuses the same context, which is fine. `stopOn` still wraps `failedWrite` but no longer mutates anything.

Other code has to follow. The report code should take the separator width from a `BatchRun::PreviewSeparatorWidth` constant. `PrintFooter` should get the changed count as an argument. `reportPreviewedChange` should stop touching shared state. `ScopeWalk` should take the session and a `BatchRun` and use `requestStop()` and `isStopRequested()`. Whatever consumes a `ContactChange` in the batch loop then has to request the stop and do the counting, which still needs a look. So do the callers of the single-contact overload, such as the new-item and item-saved handlers, which now have to build a context from their session.

Tests should check the following. Calling `applyContactChange` with a fake dialog service that answers Cancel returns `Cancelled`. Answering No returns `NotSaved`. A failed write returns a failed change and saves nothing. None of these touch any global counter or stop flag. On a host version starting with 11 with names assigned, the calendar removal runs against the application in the context, and a null application is skipped. The confirmation text should use the context's separator width.